The game asks the home router to open a port (over UPnP or NAT-PMP) even when nobody else could use it. That happens when the player is only starting a solo game, and when the player has turned port mapping off in the settings. Router mappings should be requested only while hosting a table for other players, and only while the player's port-mapping setting allows it. That way a solo game or a player who opted out leaves the router untouched.

Today the router-asking step seems to run whenever the GUI process comes up with networking available. The "Asking the router" system message and the resulting forwards probably appear no matter what is being played or what the tick box says. I need to find where the mapping is kicked off. I'll gate it on two things: a table actually being hosted for others, and the PortMapping value under the Ludomyra group in glenmorra.ini not being 0. I don't want to just suppress the forward after discovery. Even the discovery traffic and the "Asking the router" message shouldn't happen in these cases, so the check has to sit before anything talks to the router. The setting needs a default of on when the key is absent, so existing players keep today's behaviour. The existing tests host without writing an ini, and they still expect forwards.

The test covers both paths against a lab router that speaks UPnP and NAT-PMP. First, a solo game is started from the "home" side. I wait for "Loading Solo Game", then settle for 2500 ms, which should give NAT-PMP more than enough time to answer. It should never show "Asking the router", and the lab's forward list should be empty. Second, a host is set up with PortMapping=0 written into its ini. I wait until it announces "Others can join this table at 192.168.77.2", which proves hosting really happened, settle again, and assert the same absence of asking and of forwards.